When an XLS or Pocket Excel file is saved, a formula that BIFF cannot express, or whose tokens are too long to fit, is written as the formula =#N/A. On the next recalculation the cell then shows #N/A, and the computed value it held is gone. These cells should keep their last value. The save should also be able to tell the user first how many formulas will be stored as plain values.

Today FormulaTokensToWrite returns nothing. When the program is missing, when CodeToPtgs fails, or when the tokens take more than `room` bytes, it quietly swaps in the two bytes ptgErr and #N/A. The caller cannot tell this happened, so it writes a formula record that throws away the result the moment it is recalculated. The fix is for the function to report the failure: it returns bool and leaves `tokens` empty when it returns false. Each writer can then put down the cached result as an ordinary value cell. In the XLS writer, Cell splits off a Value helper. Pocket Excel re-enters Cell with the result. A result that is itself a formula has to be skipped there, or the call would recurse. Integer results also need a number record in both writers.

To warn ahead of time, I declare FormulasWrittenAsValues(doc, byteStrings, room). It walks every sheet's rows and counts the cells that would fall back, and it needs a forward declaration of WorkbookDoc. Each format passes its own room: XLS uses the record less 22 bytes, and Pxl uses 0xFFFF. Tests should check that an inexpressible or oversized formula comes back as its value, not #N/A. They should also check that the count matches.